The player layout describes control boxes with an edge-based Box type (left/top/right/bottom) that has to be converted with rect()/inclusiveRect() everywhere. We want the layout constants to be plain gfx::Rect values, so controls can use them directly and geometry has one representation across the player window.

Today ProductLogo builds its hit region from kProductLogo.left, .top, .right and .bottom, and passes kProductLogoImage.rect() as HoverControl's drawing rectangle. Once the layout constants are x/y/width/height rectangles, those edge fields go away. The region then has to come from kProductLogo.x, kProductLogo.y, right() and bottom(), and kProductLogoImage can be passed straight through as the rect. The same mechanical rewrite probably applies to every user of player_layout. VolumeKnob, SeekBar's HitRectangle, timer and present calls, ButtonEllipse, TransportButton and PlayPauseButton all need updating, and inclusiveRect() becomes an Inclusive() helper.

I keep gfx::Region::Rectangle and its four-argument edge form as they are, so the region bounds have to come out the same as before. I should check that right() and bottom() give the same exclusive edge the old right and bottom fields held. If they do, hit-testing doesn't change.

For tests, the logo pixel check should now read kProductLogoImage.x + 40 and .y + 12 and still match M_MOXVALE_BW.BMP. The seek-bar click at kSeekBar.right() - 1 should still land on the bar and seek forward.